The hand-off between the service control thread and the main thread (event completion, worker start-up, pending-event abandon on stop) is synchronised with Qt mutex and wait-condition types. I want it on the standard C++ threading primitives instead, with no change in behaviour: finish, abandon, start-up timeout and stop must work exactly as today.

Today CVNServiceEventCompletion guards done and abandoned with a QMutex. finish() and abandon() set their flag and call wakeAll(), and wait() loops on the condition until one flag is set, then returns done. CVNServiceServerEvent::execute reads abandoned under the same mutex. The platform handler uses the same pattern for m_workerAlive, m_loopEnded, m_state and m_pending. I am moving all of this to std::mutex and std::condition_variable. In wait() I use the predicate overload rather than a hand-written loop, because it handles spurious wakeups the same way. In start(), the old code called wait() once with a timeout, so a spurious wakeup could end the wait early. wait_for with a predicate keeps waiting until the worker is alive or the timeout runs out.

The headers need to change with this. The mutex and condition members become std types, and m_mutex must be mutable because state() and loopEnded() are const. The headers also need <mutex>, <condition_variable> and <chrono>. Before the event is posted, the handler also publishes the event for the thread hand-off. Tests should cover these cases: wait() returns true after finish() and false after abandon(); stop() releases a blocked postAndWait; execute() skips an abandoned event; and start() returns false after the timeout when the worker never signals.